The overlap check that guards extraction against archives whose directory entries point into the same bytes keeps a start/end pair for every entry and sorts them all. This happens even for ordinary archives, where entries sit in the file in the same order as the directory. On archives with very many entries that is needless memory and sorting. The wanted outcome: normal, directory-ordered archives are checked without per-entry memory. Archives whose directory is out of file order still extract when entries don't overlap. Overlapping entries are still refused with an "overlap" message.

Today `check_no_overlap` walks the central directory with a `DirectoryReader`. For each entry it calls `locate_data` to find where the data starts, and it pushes the pair `(local_offset, data_start + compressed_size)` into a vector reserved up to `min(entry_count, 1<<16)`. It then sorts the vector and compares each start with the previous end. That is correct, but the cost is 16 bytes per entry plus a sort, and almost every real archive has its directory in the same order as its local records.

I keep the sorted check as a fallback and add a cheaper first pass. I pull the directory walk into a helper in an anonymous namespace that calls a visitor with each span. The first pass tracks a running furthest end and sets `in_order` false as soon as a start falls before it. If every start is at or past the furthest end seen so far, no two spans can share bytes and I return true. Otherwise I walk again, collect the spans, and sort as before. The overlap message moves into a constant so it stays identical.

Reading the headers twice only happens on unordered archives, and I accept that in return for constant memory in the common case. Error handling must stay the same in both passes: `locate_data` failures still get the entry's name prefixed. Adjacent spans, where the start equals the previous end, count as in order. The header comment needs updating because it currently says 16 bytes per entry. For a test, I would swap two directory records in a valid archive: it must still extract both files. Then I would point the moved record at the other's local header, and extraction must fail with "overlap".